Today the line-by-line reader maps the whole scan file into memory. If another program shortens the file while a reader has it open, the next access to the missing pages ends the whole process with a signal, and the caller has no chance to react. A failed read does the same. Both cases should instead fail in a way the caller can catch. The error should name the file and say whether the file changed or the read failed. The reader should stay usable for everything it already holds. A line-major walk should be no slower than it is now.

At present the reader keeps a `zf::ScanFile` in `file_` and a `records_` pointer to every pixel record, line-major, straight out of a memory mapping. `SkipTo`, `moveTo` and `physical2image` are all `noexcept` because they only do pointer arithmetic into that mapping. Open can already fail with `ZFS_ERR_MAP_FAILED`. The trouble is that a mapping does not protect against truncation. The file is checked at open, but if it is cut short afterwards, touching a page past the new end raises a bus error or an access violation. A library cannot reasonably catch that by installing signal handlers behind the caller's back.

So I am dropping the mapping entirely and reading records with ordinary reads, about 1 MiB of lines per run (`kRunBytes`, at least one line). A short read or a system error then becomes an ordinary return value that I can turn into an exception. To keep the walk's speed, a small read-ahead helper on a thread owned by the reader fetches the next run while the caller works through the current one. If no thread or lock can be had, the walk simply reads for itself. Before a run buffer is reused, the pending job is waited for and discarded. The file and the run buffers go into a new private `Source`, and `records_` is replaced by `heldLine_`, the line whose records `m_lineAccess` currently holds.

Error reporting follows the hot path. The per-pixel calls read only memory that has already been filled, so they stay `noexcept`. Line moves are where reads happen, so `SkipTo` loses `noexcept` and, like `NextLine`, throws the new `ZFSReadError`. That error derives from `std::runtime_error` and carries the UTF-8 path and a cause, `Changed` or `ReadFailed`. The path is held in a `shared_ptr` so that copying the exception cannot throw. `physical2image` also loses `noexcept`. The current line and its run are answered from memory, and any other line is read once and kept until the next other line, so a line-major pass costs nothing extra. `RfComp` through a copied access left on another line cannot throw, so it returns NaN and leaves the failure to be thrown by the next line move.

After a failure, `moveTo` returns false and the reader holds no line. Every later line move throws again, as does `physical2image` of a line not held, so nobody walks on over half-read state. Releasing the reader, including `ZFSLinebylinePtr` unwinding during the exception, must join the read-ahead thread cleanly. The past-the-end target `Lines()` needs no records and must not trigger a read.

Alongside this, `zfserr_t` gains `ZFS_ERR_CHANGED` for a file that shrinks during open itself, and `ZFS_ERR_MAP_FAILED` becomes a code that is no longer reported. `ZFSErrorString` needs plain text for the new code. The platform `MappedFile` goes away, the forward declaration of `zf::ScanFile` leaves the header, and the header comments about releasing a "file mapping" need rewording.

Tests should cover these cases:
- The error-string test's loop now runs up to `ZFS_ERR_CHANGED`.
- Open a fixture, truncate it, then assert that `SkipTo`/`NextLine` throw with cause `Changed` and the right path.
- The lines already held still answer per-pixel calls without throwing.
- A second move throws again.
- `physical2image` on a held line works while one on a missing line throws.
- A full line-major walk gives the same pixels as before.
- If it can be arranged, a case where the read-ahead thread cannot start, to exercise the fallback in the walk.